The fault tests check every failing run in two separate steps: first the exit code, then whether the expected message appears on standard error. When one step fails, the report shows only half of what happened. A wrong exit code comes without the error output, and a missing message comes without the exit code. The out-of-memory test also writes out the whole converter command line by hand, so it can drift from how the other tests call the converter. I want each run's status and message checked together, with one readable report, and every test building its command the same way.

Right now each fault test in this file pairs `EXPECT_EQ(r.exitCode, 1)` with `EXPECT_EQ(Missing(r.err, "..."), "")`. The file-size test, the folder-or-pipe test, the out-of-memory test and the garbage-yearly-file test all follow that pattern. The two assertions fail on their own. If the converter exits 0 or 2, the exit-code assertion prints only the number, and in the file-size and garbage tests there is no `<< r.err` to show why. If the message is missing, `Missing` reports the absent text but not the status the run ended with. Diagnosing a failure then means reading two half-reports and matching them up.

The fix I want is one assertion that takes the whole `ChildResult`, the expected exit code and the expected fragment. It should return an empty string when both hold, and otherwise one description covering both. I'll put it in a shared header, `support/Said.h`, as `Said(r, code, message)`, because other fault files repeat the same pairing. The companion test also has a stdout counterpart, `Printed`, for the summary checks. Keeping the `EXPECT_EQ(..., "")` form matches how `Missing` is used already, so the failure text stays the helper's own explanation. A gtest predicate formatter would also work, but it would change the style of every call site for no real gain.

Some details need care. The folder-or-pipe test and the out-of-memory test stream `"signal " << r.signal` onto the exit-code check, because a run killed by a signal has no meaningful exit code. I'll keep that trace by streaming it onto the `Said` assertion. The file-size test already has its own `EXPECT_EQ(r.signal, 0)` line saying it was "killed instead of told", and that check stays. Checks that need more than one fragment keep calling `Missing` on `r.err` for the second fragment, and I'll leave those alone. Checks on `r.out`, the untouched yearly file and the absence of temporary files are separate facts and stay as they are.

The out-of-memory test spells out `--monthly`, `--output`, `--replace`, `--station 0312`, `--lat 35:30:00` and the two months after the `ulimit` wrapper. Every other test gets its arguments from the `Convert` helper. I'll have it keep the `/bin/sh -c "ulimit -v 1048576 && exec ..."` prefix and `CONVERT`, then append whatever `ConvertArguments(monthly, &out, {"2005/02", "2005/03"})` yields. That way the wrapped run uses exactly the command the plain runs use. I still need to confirm that `ConvertArguments` produces the same station, latitude and replace options as the hand-written list, or the expected message and the kept yearly file might no longer match. The result can then be `const`.

The same reshaping applies to the companion, unreadable-file and check-command test files, which are changing alongside this one. This file only needs the include and the call-site rewrites. I should make sure `FaultSupport.h` still provides `Missing` for the places that keep it.

The tests should still pin the same behaviour. Exit code 1 plus the named message for the file-size limit, the odd monthly entry, memory exhaustion and an unreadable yearly file. The yearly file keeps its previous bytes and no temporary files are left behind. The only difference should be how clearly a failure is reported, so the messages and codes in each call stay exactly as written today.